The command line can report, identify a star and list satellites, but it has no way to get a year's almanac. That list holds the seasons, Easter, moon phases, eclipses and planetary phenomena in local time, as the almanac window shows it. Please add an `almanac YEAR` command. It should take the same place and moment options as the other commands. It should print text by default or JSON with `--json`. It should optionally write the events to an iCalendar file (`--ics`) and a CSV file (`--csv`) so they can be imported into calendars or spreadsheets. A `--total` switch should add the hours when two planets are seen near each other.

Today `main` registers subcommands for report, stars, satellites and identify. Each command that computes has a small handler that builds the main window record through `PlaceAndMoment`, does its work, and returns `kBadInput` or 0. The almanac has its own window but no command. The year's events can only be had interactively, which means no scripting and no calendar exports.

The work of building the listing lives in a new almanac command module. That module offers `AlmanacOf`, which takes the year as typed, the `total` switch, the record and a message vector. It also offers `AlmanacText`, `AlmanacJson`, `AlmanacCsv` and `AlmanacICalendar`. The header says `AlmanacOf` returns none, with the messages that stopped it, when the year or the offset is refused. So the handler here stays thin and matches `Identify`. It parses the place options, calls `AlmanacOf`, and on failure prints each message to stderr and returns `kBadInput`. I keep the formatting out of this file so the GUI and CLI can share it.

The exports should not leave a half-written file behind if something fails partway. So I go through `WriteFileAtomically` in the core file_io code. It returns a `FileWrite` with `ok` and `errorText`. A small `WriteExport` helper prints "Could not write <path>: <error>" and returns false, and the handler maps that to `kBadInput`. The iCalendar writer can refuse a listing: years before 1 can't be expressed, per the header. That failure goes through the existing `Fail(why)` path rather than being silently skipped. I write the exports before printing anything, so a failed export stops the command before anything reaches stdout. If both exports are asked for, the ICS file is written first. If it fails, the CSV file is not attempted.

For output, JSON mode prints only `AlmanacJson`. Its object already carries a "messages" array, so nothing goes to stderr there. In text mode the listing's advisory messages go to stderr and the table goes to stdout, so piping the text stays clean. Failure messages from `AlmanacOf` always go to stderr, whichever mode is chosen.

On the CLI side, YEAR is a required positional, described as 0 to 2999, with `--bc` meaning before Christ. I'm assuming `AddPlaceOptions` already provides `--bc`, since the header says B.C. comes from the record. That needs a check. I take the year as a string rather than an int so that `AlmanacOf` owns the validation and its messages. The flags are `--total`, `--json`, `--ics PATH` and `--csv PATH`. The dispatch line goes after identify's. The build file needs the new command source and probably a link to the almanac and file_io libraries.

Tests should pin down several things. A year outside the range exits with `kBadInput` and prints the refusal on stderr. `--json` emits an object with the keys "title", "events" and "messages". `--csv` and `--ics` produce files, and the ICS UIDs stay the same across two runs of the same year. `--ics` with a B.C. year fails with the why-message. An unwritable export path reports the error and leaves no partial file. `--total` adds proximity events that are absent without it.